The next-birthday pass rewrites every contact's stored next birthday each time it runs, even when nothing has changed, so running it twice on the same day still writes every row. Only rows whose value actually changes should be written. The reminder's lookup of people by next birthday also needs to be fast.

At present SelectBirthdays reads only id and 生日, so the pass has no idea what nowbirthday already holds. It therefore has to issue SetNextBirthday for every row, and a repeat run on the same day repeats all of those writes. If the select also returns nowbirthday, the loop can compute the new value, compare it with the stored one, and skip the update when they are equal. The single prepared statement stays as it is. The loop code probably needs a third column read, and I still need to check how a NULL nowbirthday is handled. That covers rows from before AddNextBirthdayColumn ran: a NULL should count as different, so those rows get written.

ReminderCondition filters on nowbirthday between two bound dates, so an index on that column helps the lookup. "create index if not exists" makes the statement safe to run at every startup. It has to run after the column exists. A test should run the pass twice on a fixed date and check that the second run writes zero rows. It should also check that a NULL or outdated value is updated, and that the index exists afterwards.